When a damaged league file loses a round's header, the lines of the next round fall into the round before. The import then takes a note from those stray lines as a date of the earlier round: game 2 of round 1 gets the second round's date. Such dates are not proven and should be left out and reported, like other unproven dates.

UnprovenDates walks a section's entries and marks a game's date as misplaced only when its note key turns up while lastGame is a different game. A key standing twice already makes lineTaken true, but that only speaks for the section as a whole. It does not stop a particular game's note from being trusted. If a header like [Round2] is broken into {Round2], or joined to the line before through a lost line end, round 2's keys carry on under round 1. Game 1's keys then stand twice. Game 2's note may follow game 2's own rows, so game != lastGame is false and nothing marks it, and round 1's game 2 takes 18.08.2019.

I plan to keep a sticky flag that turns on at the first key standing twice. Every note key from then on marks its game misplaced. Marking from the first repeat onward is right, because lines before the repeat can still be the round's own. The cost is that every game's note after a harmless duplicate is also dropped, which I accept as the cautious side. The test should damage the header both ways and expect both game dates of round 1 named as left out. The results must stay 1-2 and 3-4, with no date.